Generating a QR image currently loads libzint, along with the libpng it brings, because QR and the other barcode symbologies share one run-time module. QR runs are the common case and should load only what QR needs. Other symbologies must keep working, and a load failure must still give the out-of-memory code with the reason on standard error.

Right now `encoder()` in this file returns the single module encoder from `platform::codes::encoder`. The "codes" module links both libqrencode and libzint, so asking for QR also pulls in libzint and its libpng. The platform side is splitting this into two modules built from one source: "codes" for QR and "barcodes" for the rest. Each module gets its own accessor, and `barcode_encoder` is the new one. Here I add a `qr` flag, default true, so the existing QR callers stay untouched. `encode_zint` passes false. The alternative is a second wrapper function, but that would repeat the stderr reporting. The `told` flag becomes a two-slot array so that a failure in one module does not hide the message for the other.

One edge case: the zint-only build answers `qr()` with `ZINT_ERROR_MEMORY`, and the QR-only build answers `zint()` the same way. Any call routed to the wrong module therefore looks like a memory failure instead of crashing. A test should encode a QR code and confirm libzint is not loaded. It should also check that a non-QR symbology still encodes, and that a missing "barcodes" module yields `kZebraErrorMemory` with the message printed once.